In SelectorSet, the methods load, show and unload report failures under names from the host protocol ("loadSelectors", "addSelector", "showSelectors", "unloadSelectors") instead of their own names. A reader looking at a failure report, or at the code, cannot easily connect a reported name back to the method that produced it. The mapping between each method and the name it reports under should be written down next to the code.

Each SelectorSet method wraps its work in reportingFailures with an ErrorsOnly mode and a fixed string. load loops over the handles (2 for a Line shape, 8 otherwise) and makes two calls per handle: one labelled "loadSelectors" around host.loadHandle(), and one labelled "addSelector" around adding the handle to handles_ and numbering it. show uses "showSelectors" and unload uses "unloadSelectors". None of these labels matches the method name, and load reports under two different labels. Someone tracing a failure log, or tempted to "fix" the strings to match the methods, has nothing in the code that says the mismatch is deliberate.

I am only adding short comments above each reportingFailures call, stating which protocol name the method reports under. I keep the strings as they are, because whatever reads these reports probably expects the protocol names, and changing them could break that. The comment on the addSelector call must make clear that this second label also belongs to load. Nothing changes at runtime, so there is no behaviour for a test to pin down. At most, an existing test that checks the reported names would confirm the labels stay the same.